Every storeroom screen and service that catches a database error has to ask a separate storeroom helper whether the connection dropped, passing the connection in. As a result, whether a lost connection gets rethrown or swallowed as an ordinary "save failed" message depends on each call site wiring that helper correctly. Lost-connection detection should be a property of the caught database error itself, so that every catch site reaches the same answer the same way.

Today each catch of db::DbError, in the category tree handlers (add, rename, remove), in item removal and the kind combo fill, in the warehouse and supplier screens, and in the Warehouses, Suppliers, StockAlerts, StockImport and ItemImport services, first calls storelook::isLostConnection with a QSqlDatabase and the error. If that returns true it rethrows, and otherwise it shows a local failure message, returns a failure, rolls back the row, or, when filling the kind combo, ignores the error. The question being asked is really about the error. Routing it through a storeroom helper that also needs the connection makes every site pass the right handle: UI code passes Fdm->ADOCon, while services pass their con. It also forces each file to include LostConnection.h. I'll put the classification on DbError itself as e.isConnectionLost(), next to the existing isUniqueViolation(), so the answer is fixed when the error is raised in the db layer. That layer probably still has the driver error code at that point.

Every call site switches over, and the include is dropped everywhere. StockImport keeps its combined check, so a unique violation is still rethrown alongside a lost connection. Whether the old helper also probed the live connection still needs a look, so that no drop it used to catch goes unclassified. Tests should pin down that a dropped-connection error reports true, that a constraint or syntax error reports false, and that the import paths rethrow rather than log a row error when the connection is lost.